When a TImage already shows a picture and a later LoadFromFile call fails, either because the file does not exist or because it is not a valid image, the image control should report failure and keep showing the picture it had. A bad path or a damaged file must not blank or corrupt what the user already sees.

The test covers TImage::LoadFromFile, which returns a bool, and its Picture() accessor. The risk is that the loader writes into the held picture before it knows the load worked. If it loads straight into the member, a failed decode can leave it null or partial, and the caller sees false but the picture is already gone. Loading into a local first and swapping it in only on success is the simple fix. It also means a missing file and a damaged file follow the same path and need no special handling each. The implementation file still needs a look to confirm the loader behaves this way, and whether a repaint is triggered only after a successful load.

The test writes a valid 6×4 red PNG and a file that starts with the first four bytes of the PNG signature but is otherwise garbage, both in a QTemporaryDir. It loads the good file, then asserts false for a missing name and for the damaged file. It then checks that Picture() is still 6×4 and that pixel (0,0) is still pure red. Checking the pixel as well as the size rules out a different picture that happens to have the same dimensions.